The smart card info command lists its three field names twice: "Cryptoki Library Vendor", "Cryptoki Library Description" and "Cryptoki Library Version". They are written once where the output structure is declared and again where the values are filled in. The names can drift apart, and a typo in either place gives a wrong or missing field. Several other hardware commands, including the smart card slot list and the PCI commands, are moving to one declarative column description per record type. This command should do the same, with each field name and its value source kept in a single place and the output unchanged.

Today SmartCardInfoGet::GetOutputStructure builds a "SmartCardInfo" MetaStruct by looping over three string literals and adding a MetaString for each. ExecuteInternal then calls GetOutputStructure and sets the same three names by hand from GetLibraryVendor, GetLibraryDescription and GetLibraryVersion. The field list and the values live in two separate places joined only by matching strings. That is the whole problem: nothing ties the declaration to the assignment.

The sibling commands are moving to the shared Columns helper from kestrix/Columns.h, so I'll do the same here. I'll declare a function-local static Columns<SmartCardInfo> named "SmartCardInfo" with three Text columns, each a name paired with a lambda that reads the getter. GetOutputStructure becomes Columns().Template(). ExecuteInternal becomes Columns().Record(*smartCards), with the result passed to SetRootObject. I could keep the hand-written MetaStruct and just pull the names into constants. That would remove the typo risk but leave this command different from its neighbours, and the declaration and the values would still be in two places. The Columns form puts each name next to its accessor.

Some details to watch. SmartCardInfo is used here as a non-const template argument, while the slot and PCI columns use const types. That probably matters only if the getters are not const-qualified, and I need to check that before choosing. If they are const, using a const type would match the others. This command keeps the "simple" formatter and returns a single struct, not a list. So I leave GetOutputSpecInternal alone, and I don't call SetDefaults, since there is no default field list for a table. The catch of HalvoException around GetSmartCardInfo stays as it is, so errors still go out through AddErrorMessage with kSmartCardErrorPrefix. The static is built lazily on first use, and that is fine for one read-only table.

A test should pin down that the output struct is still named "SmartCardInfo". It should have exactly the three string fields with their current names, and each should hold the value from the matching getter. It should also check that an exception from GetSmartCardInfo still gives the prefixed error message and no root object. Comparing the Template against the old field set makes sure the declared schema didn't change.